The fuzz reference helpers cannot model two newer behaviours, so the fuzzers either reject correct output or do not check it at all. First, the tokenizer can now leave the last token in its original case, as happens for text the user loads. Second, the "Keep punctuation" shuffle leaves leading and trailing punctuation in place. The reference needs to expect both, so the tokenizer and MainDialog fuzzers can check them.

Today `reference_tokens` always runs `upper_case` on the final run. That matched the tokenizer while upper-casing was unconditional. `TokenizeOptions` now has `upper_case_last`, though, and the MainDialog fuzzer expects a loaded text to keep its last word's case. I'll add a trailing `upper_case_last` parameter that guards that one call, with a default of true in the header so existing callers stay the same. The tokenizer fuzzer passes the option through, and `check_text_tokens` passes false. The separator flag and the `drop_separators` logic stay as they are.

For keep-punctuation, `reference_scramble` shuffles the whole word. I'll add a letter test and a wrapper. I could write a byte table for Windows-1252, but it is simpler to call the project's own `upper_case` and `lower_case`. A byte counts as a letter if either function changes it, plus 0xDF, the sharp s, which has no single-byte capital. That way the reference agrees with the case functions by construction. The wrapper trims non-letters from both ends, shuffles the middle as one word with the same generator state, and writes it back at the same length. So punctuation inside a word, such as an apostrophe between letters, still moves with the shuffle. A word with no letters yields an empty slice. I still need to check that `reference_scramble` returns early on empty or very short input without touching the state, since its `n - 2` modulo would misbehave otherwise. The fuzzers should pin down the tokenizer's bit 3 and MainDialog's bit 5 against these references.